Today the computer opponent plays at only one level, and that choice cannot be made by the player. Players want to pick a stronger opponent in the Options menu, and they want that choice remembered between sessions. While the strong opponent is thinking, the window must keep painting and stay responsive.

The form's constructor reads settings such as colours, Arul and FitWindow from set_ and applies them to the panel, Game and the menu actions. CurrentSettings copies them back when the program saves. Nothing in either place carries an opponent strength. I add an OpponentStrength setting and apply it through SetStrong. That function checks the matching menu action and sets Game.Level, so the menu check and the game always agree. I pass set_.OpponentStrength == 1 rather than the raw value, so any other stored value (7, say) falls back to Normal. On save I write 1 only when the level is Strong and 0 otherwise.

The strong search can run long, so I set Game.ThinkAside to true at startup. With it on, the table keeps getting pumped while the search runs. I set it in the constructor because the window always wants this behaviour. Tests should start from an empty ini, Strength=1 and Strength=7. They should check the starting Level and the checked action, change the choice through the menu, close the window, and read back the stored "1" or "0".